When a Windows program launches a child with its window hidden (SW_HIDE in the startup info), the child's output still lands in our terminal. Under Windows that output goes to a hidden console that nobody sees. Installers often run helper scripts and batch files hidden, and their chatter clutters our console. Hidden children, whether native programs or batch files, should write nothing to our stdout or stderr. Visible ones should still do so.

Right now Process::Create only records show_window. Nothing in it acts on the value, and the header comment says as much ("only recorded"). Both launch paths let the child inherit our fds 0–2. A batch file runs in a forked child that closes everything from fd 3 up, changes directory, and runs the interpreter in-process. A native program is started with posix_spawn, using file actions for closefrom and chdir. So a hidden child writes straight into our console. I compute `hidden` once from startup.show_window == SW_HIDE before the branch and apply it on both paths. In the fork path, after chdir, I open /dev/null with O_CLOEXEC and dup2 it onto 1 and 2. The dup2'd copies don't carry close-on-exec, and if the open fails I leave output alone rather than abort. In the spawn path I add an addopen of /dev/null onto fd 1 and an adddup2 from 1 to 2. stdin stays untouched, since the Windows behaviour I'm mirroring concerns what gets shown.

I'll also update the header comment so it no longer says show commands are only recorded. The test should run both a native shell script that writes to stdout and stderr and a batch file whose ERASE of a missing file produces an error message. It tries each with SW_HIDE and SW_SHOWNORMAL, captures gtest's stdout and stderr, and expects empty output exactly when the program was hidden. It also asserts that each child finishes within the wait.